A stretched image is drawn as up to nine pieces. When it is turned, each piece asks cairo again for the current clip's rectangles, though the clip and target are the same for all of them. That repeated work is wasted. The clip should be asked for once per stretched image, and the pixels must come out the same as before.

Today ResizableImage::draw calls Context::drawImage once per non-empty piece. On the turned path, with Normal blend and full alpha, paintTurnedImage calls clipPixelRects on every call that gets past its early returns, to turn the clip into pixel rectangles. Across the pieces of one stretched image nothing between calls changes the clip or the target, so every call after the first gets the same answer. I'll add a Context::drawImages that takes arrays of images and rects and shares one cache through a private drawImage overload. paintTurnedImage gets an optional cache pointer, so the cache fills only the first time it is asked, and a clip that is not whole pixels still makes every piece fall back. Keeping the cache inside Context per call, rather than storing it between unrelated draws, avoids going stale when the clip changes. Single drawImage passes null and behaves as it does now.

The test should compare drawing together against drawing one by one, pixel for pixel. It should cover a clip made of several rectangles, a push_group target, the upright case that never uses the cache, and a faded case where alpha skips the fast path.